The check for whether a file is small enough to compress (at most the size the stream header can describe) is repeated in several places. Each repeats the comparison against kMaxUnpackedSize with its own casts, so the copies can drift apart. The decision should live in one place and behave identically everywhere.

Today CompressFile compares the int64_t file size against kMaxUnpackedSize cast to int64_t. ConvertedBytes does the same check but compares bytes.size() as size_t directly, then casts for the exception. TdorvBIG::Release and scnparser::CopyCommand each have their own cast-and-compare. All of them reject sizes strictly greater than the limit, so a size exactly equal to kMaxUnpackedSize is allowed. That boundary is the one most likely to break if someone edits one copy and not the others.

I'll add a small inline predicate, CanCompress(int64_t), next to kMaxUnpackedSize in the header. It is true when size is at most kMaxUnpackedSize, and every call site will negate it to throw or report. Taking int64_t matches how file sizes already arrive. In ConvertedBytes I'll compute the int64_t size once and reuse it for the exception. Tests should pin that a size of exactly kMaxUnpackedSize compresses and kMaxUnpackedSize + 1 throws TooLargeToCompress, for both the file path and the byte-buffer path.